The hostile-inputs test bounds what each step of a hostile file costs: main-thread time, memory added, large pictures decoded on the main thread, label length and widget count. It says nothing about work moved off the main thread. A file could keep a pool thread or the store's queue busy for seconds, decoding a picture, reading headers or writing, and every row would still pass. Meanwhile the person's own taps and page loads would wait. Each step should also stay within a bounded time on that background work.

Today each row runs through the steps and checks the measured cost against fixed limits. Those are kStepMainMs for the main thread, widened on the Receipt step by the MiB sent, and kStepAddedMB for memory, widened the same way. It also checks that no large or unsized picture is decoded on the main thread, and it limits label length and widget count. The main-thread decode check pushes work onto the pool, but nothing limits how long that work takes. A file could pass simply by moving its cost to where the test doesn't look.

I want a separate constant for the time the pool and the store's queue spend beside a step, set generously at 2000 ms. It should sit next to the other bounds with a comment saying why it matters: a thread held for seconds is taken from the user's own work. I'll assert cost.offMainMs against it with a message naming what is measured. I don't scale it by sentMiB like the Receipt bounds. The receipt allowance covers transport and copies on the main thread, and I'm not claiming it applies to background work; that should get a look if the Receipt rows trip on it. The header comment needs a clause saying each step keeps the pool busy only a bounded time.

The cost record probably has no offMainMs field yet. The measuring harness has to sum the time pool tasks and store-queue tasks spend during the step, and that needs checking. The bench that measures each step in a Release build should probably report the new figure as well.